Looking up several names at once in `namesAtOnce` only works on SQLite, because its query relies on SQLite's `json_each` table function. When the application runs against the PostgreSQL server backend, this batch name lookup has to work as well, so that callers get names there.

`namesAtOnce` binds the ids as one compact JSON array and joins `Kanja_Data` against `json_each(?) j` on `j.value`. PostgreSQL has no `json_each` that takes text and yields rows with a `value` column in the same way, so the prepare probably fails there and the function returns false. Rather than branching inside this function or building an `IN` list, I want to keep the single bound JSON parameter and ask the storage dialect layer for the table expression that expands JSON text into rows. It has to be aliased `j` with a `value` column, so the join stays the same on both backends. I'll add a `dialect::JsonTexts()` for that and include `storage/Dialect.h`.

On the server the expression has to compare text to `k.ID`. That means a cast or a function that yields text elements. That is worth checking against the column type there. A test should run the lookup on both backends with known ids, including an unknown id and an empty list, and check the returned names.